The simulated ColorSync layer takes XDG_DATA_HOME as it stands when placing the user's ICC profile folder, so a relative value is read against the current folder. The XDG rules say to ignore it. The per-user folder should always fall back under the home folder, as the other simulated per-user paths should.

Today userProfileFolder reads XDG_DATA_HOME and only falls back to QDir::homePath() plus ".local/share" when the value is empty. A relative value passes straight through, so profiles land in, and are searched for in, a folder that depends on where the process started. The login-item autostart path already rejects relative values, but with its own copy of the logic, and the state-file path has the same empty-only check. Rather than add another check here, I want one shared helper in the foundation layer that takes the variable name and the home-relative default. userProfileFolder, autostartFilePath and defaultStateFilePath would all call it, so they cannot drift apart again.

foldersOf keeps its behaviour: an explicit folder list wins, otherwise the system folder and then the user folder. I'll write it as a plain if with an early return. A test should set HOME to a temporary folder and give each XDG variable a relative value. The second entry of the profile folders should then resolve to ".local/share/icc" under that home, and the state-file path, autostart path and application-support directory should likewise fall under it. The test should also check that an absolute value is used as given, and it must restore the environment afterwards.